Every list builds its items from the paths it finds in its own way. Each one sets the id, the name, the revealed path, the size and freeable figures, and a delete or move-to-Trash action by hand. Some lists measure a path before they create the action for it. If a large folder takes a while to measure, whatever takes that name in the meantime may be what gets removed. Items should come out the same whichever list makes them, and removal should only touch what the path held when it was listed. Action failures should also use the project's common failure value rather than plain strings.

Today `OrvAction::perform`, `administratorUnavailable` and the `Callback` of a custom action all hand back `std::optional<std::string>`. The rest of the road seems to be moving to a `Failure` value with a `why` field. I can see that in `Road::removeTree(...).failed()`, which the rustup uninstall now returns directly, and in tests comparing against `Failure{...}`. So keeping strings here means converting at every boundary. I'll switch these three signatures to `std::optional<Failure>` and include the failure header. Each caller that builds or compares a message then has to wrap or unwrap it: rustup's `uninstall`, the action tests that now read `failure->why`, and whatever custom callbacks other providers define. Those callbacks still need a look one by one.

The larger problem is item construction. In `installers`, `DiskScanner::usage(path)` runs first and `OrvAction::trash({path})` is created afterwards, inside an aggregate initialiser. `firmware` and `trashItem` repeat the same field list with figures they already have. I think the trash and remove actions record the path's identity when they are constructed, though I'll confirm that in their constructors. If they do, measuring first leaves a window in which the name can be taken over. Rather than reorder each call site, I want one static, `OrvItem::measured`, that always creates the action before it measures. It sets id and `revealPath` to the path and fills `size` and `freeable` from du's usage. A small `Measuring` options struct covers the variations the callers need: figures already measured in bulk, an action the list made itself, and trash instead of delete.

Callers keep setting the fields that differ: detail, `selected`, `restoreHint`, and the dated detail. One edge case is a supplied action together with `toTrash`. The supplied action should win. Another is supplied usage, which must skip the measure entirely so bulk-measured lists don't measure twice. `Measuring` holds a `DiskScanner::Usage`, so the header now needs the scanner include.

Tests should pin down three things. `measured` uses the given figures when they are supplied and measures otherwise. It picks trash, remove, or the given action correctly. Its id and reveal path equal the path. It would also help to check that an item whose path is replaced after listing doesn't remove the replacement. The existing action tests should keep their messages word for word, just compared as `Failure` values.